Starting or reviewing an exam session currently depends on callers remembering to set its state first: answering before Start, review before Review. If a caller forgets, the session loads in a stale state. For example, progress or the countdown can be wrong. Loading an exam should itself fix the state the session runs in, so no caller can get the order wrong.

Today ExamSession exposes a separate state setter, and its header comment says answering goes before Start and review before Review. Start then reads state_ to decide whether to keep progress and run the countdown. Every caller but the helper that stores a reference exam follows that two-step sequence: the main menu dialog, CDoPaperFrame (through its own setter, which also refreshes command states), and the tests. That coupling is the defect. I want Start to take the state as its first argument and assign it before anything else, and Review to set the review state itself. With that, the setter has no remaining use and I remove it, instead of keeping it alongside and leaving two ways to do the same thing.

Review's early returns for a zero or unknown history id should still leave the session in review, so I set the state at the top of Review. Inside, Review calls Start with review explicitly. The frame drops its own setter and calls UpdateCommandStates after Start and after Review. The menu stops setting state. The helper that stores a reference exam starts the session idle, so it gets the nodes and items without keeping progress.

Tests should check three things:
- Starting in review yields no countdown.
- Review works without any prior state setting.
- MayLeave follows the state alone, even when a Start on a nonexistent paper leaves the tree empty.